When the preview updates to a new step, for example after a cursor move or when steps are generated, thousands of slice buttons can change at once. Today every button still requests its own repaint, unless a hard-coded count threshold happens to trigger the bulk path. Even then, the buttons are scanned twice and the membership test runs twice per button. The preview should redraw efficiently in both cases: a single click should repaint only the few buttons that changed, and large updates should repaint the whole preview once.

Right now updateStep walks sliceButtons once to count mismatches against the sorted step ids. If that count exceeds 100, it creates a BulkChange, which holds the gate and repaints the whole preview in its destructor. It then walks the buttons again and calls setToggleState on every one, including buttons whose state does not change, and calls isIn a second time for each. Whether individual repaints are suppressed depends entirely on that magic 100. The two passes also repeat work that the first pass already did.

I want a single pass that flips only the buttons that differ and records them. The whole pass runs under a BulkChange so that per-button repaint requests are held. After the scope ends, I choose between one preview repaint and repainting just the recorded buttons, based on a named maxSingleRepaints limit instead of a literal. For this to work, BulkChange needs an option not to repaint on destruction, because I decide afterwards. I add a constructor argument that defaults to true, so existing callers keep their behaviour. Making it non-explicit is not harmless just because it takes a reference, since a Preview can then convert implicitly to a BulkChange. The defaulted argument still needs to be checked against other BulkChange users, and maxSingleRepaints has to be declared in the class.

Edge cases: if the gate is already held by an outer BulkChange, the explicit repaint calls after the scope still happen. That is probably redundant but not incorrect. When nothing changes, there should be no repaint at all. Tests should pin down three things: the toggle states match the step, exactly the changed buttons are repainted under the limit, and a single preview repaint happens above it.